Constant names in the serial and test code follow several conventions: lowerCamel like windowsDevicePrefix, a k prefix like kQueryPrefix, or plain lowercase. This makes the code read inconsistently. All constexpr constants should use one PascalCase style, with no change in behaviour.

In this file the anonymous-namespace constant windowsDevicePrefix holds the "\\\\.\\" device prefix. DeviceNodeFor strips that prefix from a name before it takes the resolver under the mutex. The name is lowerCamel, like a local variable. Elsewhere, constants such as kQueryPrefix, kPath and kWait use a k prefix, and ParseDropWrites has a local constexpr every. I am settling on PascalCase, which matches types and functions here such as TDeviceResolver and SetDeviceResolver. A pure rename keeps the value and the starts_with/erase logic exactly the same.

The rename has to reach every use, so here that means the starts_with check and the size passed to erase. The other files follow the same rule. Where a plain PascalCase name could be confused with something else, like kWait, I give it a clearer name such as WaitMode. References elsewhere to renamed constants, such as MemoryCount, probably need checking too so the build still links. No new test is needed. The existing tests should still pass and show that the prefix stripping is unchanged.